A client connected to the JSON UI front end should hear about reader changes as they happen, without having to ask: a card being removed, a new reader appearing, or a card being inserted. Each change should reach the client as a READER message describing that reader. A client at API level 2 should only be told about eID cards, while level 3 should also hear about other cards. Once the front end is disabled, nothing more should be sent. This behaviour needs to hold reliably and be pinned down by tests, since clients depend on these pushed events to keep their view of readers current.

The front end is UiPluginJson: it is switched on with setEnabled, takes commands through doMessageProcessing, and emits outgoing messages through fireMessage. The reader-handling tests already drive dispatcher state changes, such as StateSelectReader producing INSERT_CARD, but nothing checks that events coming from the reader manager itself reach a connected client. I need to confirm how the front end subscribes to those reader signals. Probably it connects when enabled and should cut the connection when disabled, and the handler has to respect the negotiated API level.

The level rule matters most. At level 2 a card that is not an eID card in the Basic reader should stay silent. At level 3 the client should get a READER message for it. For both levels, attaching the Other reader with an eID card should give two messages for that reader: one when the reader appears, then one when its card is detected. The message itself should come from the same builder that answers explicit reader queries, so that pushed and requested views agree. For a removed card that means name, attached, insertable, keypad, and card set to null.

For the test, I drive the front end directly rather than through a full dispatcher. I enable it, set the level with SET_API_LEVEL, and clear the spy so the level reply does not count. Removing the Basic card has to yield exactly one message with that exact JSON. Then I insert the other card and the eID reader, wait, and compare the ordered list of reader names per level using a data-driven test. Event delivery is asynchronous, so I use QTRY_ and then an extra processEvents to catch any late duplicates before comparing.

Finally, the test disables the front end, removes the Other card, and waits until the manager reports no card. After draining events it expects no messages at all. This pins down that disabling really detaches the front end from reader events, and not just that it stops replying to commands.